PDK flattening still reports failures through its own error type, which has a kind enum, a message and an OS error code. Other modules are moving to one shared Result error carrying an error code and a message. Anyone who calls flatten_pdk next to the model-deck, PDSDM or ngspice wire functions has to handle one extra error shape. Flattening should report its three failure cases the same way those modules do: unreadable or uncanonicalisable paths with the errno behind them, a missing section, and a revisited section. The message text users see should stay the same.

Right now flatten_pdk, Flattener::file_of and Flattener::expand_section all return Result<…, PdkError>. PdkError holds a Kind (Io, NotFound or Cycle), the full user-facing message, and a std::error_code so that callers can tell Io failures apart. The io_error helper builds the Io case from a message and an error_code. The cycle branch builds its message from the revisited section and the file. The not-found branch builds "section '.LIB …' not found in …". Neither of those two carries an OS code.

Other modules are dropping their local error types for the shared Error built from an ErrorCode. The model-deck reader does this with Bsim4Model, PDSDM with PdsdmZeroOsr and PdsdmTooManyBits, and the ngspice wire code with Serialization. So I map the three kinds to PdkIo, PdkNotFound and PdkCycle, and the signatures become plain Result<T>. I delete the PdkError struct and its display() from the header. In its place goes a comment listing the failure codes and saying the messages are complete.

The one real loss is the error_code. Error takes an integer, so io_error passes ec.value(). That is correct only while the category holds errno values. The generic category does, and so does the system category on POSIX. The error codes reaching io_error come from fs::canonical and from read_file's errno, which probably passes through os_text or a generic_category code. I'll note that assumption in a comment beside io_error. On Windows the system category holds Win32 codes, so the value would not be an errno there. I'm accepting that. Keeping the full error_code would mean widening the shared Error type for one caller.

Every caller of flatten_pdk that switched on PdkError::Kind, read .message or display(), or looked at .os still needs a look. Those callers must now use the shared error's code, message and integer value. The tests should pin down three things. A missing file gives PdkIo with the errno, for example ENOENT. An absent section gives PdkNotFound with the unchanged message text. A self-including section gives PdkCycle with the "cycle detected while flattening PDK: revisited section" message.